The note renderer is shared: every rich label draws through one master renderer, and calendar cell notes draw through another. To paint, each caller first overwrites the renderer's background, mode, zoom and page size, then paints. Those settings stay behind afterwards, so whoever uses the renderer next, an editor for instance, finds someone else's zoom or page size. Callers should be able to paint a note with settings of their own, while the renderer's own settings stay untouched. The shared cache of laid-out notes must keep working across all of them.

Today NoteRenderer keeps four loose members, m_zoom, m_pageSize, m_background and m_mode. Paint, PaintDocument, PaintScreen, PaintPrint and CachedDocument all read them directly. TGPRichBaseLabel::DrawTo and CalendarPage::DrawNoteOnScreen both call the setters right before Paint, because the renderer is shared and that is the only way to tell it what to draw. So drawing is stateful by accident. A label paint leaves its zoom and page size on the master. Lines() then lays out at whatever width the last painter set. Any editor that relies on Zoom() or PageSize() can see values it never chose.

I want the drawing settings to travel with the call. I'll group them into a small value type holding mode, background, zoom and page size, with the same defaults the members have now. The renderer keeps one instance of it as m_view, and the existing setters and getters become thin wrappers over it, so editors that configure the renderer keep working. The existing Paint for a note forwards m_view to a new overload that takes a view and is const. Being const is the promise callers need: the shared renderer's own settings cannot change underneath them.

The alternative the code suggests is to have callers save and restore the settings around each paint. That is fragile and still not const. Another is to give each label its own renderer, but that loses the shared cache of laid-out notes, which is the whole reason for a master. Passing the view down keeps one cache. CachedDocument now takes the page width explicitly instead of reading m_pageSize, and it becomes const. That means the cache containers probably need to be mutable, and so does m_scratch, which PaintScreen draws into. PaintPrint touches nothing on the object once the view is passed in, so it can become a static member. PaintScreen, PaintDocument and the QTextDocument overload of Paint all switch to the view; the last keeps using m_view.

There are two edge cases. First, the setters reject a zoom at or below 0 and an empty page size, but a view built by hand bypasses them. So the view overload returns early, painting nothing, unless zoom and both page dimensions are greater than 0. I write those checks as negated "> 0" tests so a NaN is rejected too. Second, the cache is keyed by RTF only. When two notes with the same text are painted at different widths, the document is relaid out whenever the requested width differs from its textWidth. That is correct, just not free, and it matches what happened before when callers changed the page size.

The callers change with this. DrawTo builds a view from its background, mode, whole-percent zoom and label size. DrawNoteOnScreen builds one with a white background and screen mode from the defaults. The whole-percent rounding both of them duplicate moves into one static helper beside the view. Lines(note) keeps using m_view's page width. I should check that nothing else relied on the master's settings lingering after a label paint.

A test should pin down four things. Painting with an explicit view leaves Background(), Zoom(), PageSize() and RenderMode() exactly as they were set. A view with zero zoom or an empty page size leaves the target pixels untouched. One renderer alternating between two page widths on the same note produces the same images as two separate renderers would. And Lines() after such paints still reflects the renderer's own page width.